When a new card appears, it gets a generated name such as "Card 1". That name can match a card name already in use for the same camera. The clash can come from a recognised card, a row whose run has started, another fresh row, or a name the destination's catalog already holds for that camera. Two cards can then land under the same name. Fresh, untouched rows should be given a free "Card N" name instead, while names a user typed or a recognised card carries are left alone.

Today a row gets its camera name from the generated "Cam X" scheme, which already avoids reuse through `nextGeneratedCamIndex`. Nothing does the same for card names, so two rows of one camera can both show "Card 1". I'll settle names over the whole row list, camera by camera. A row counts as movable only if all of these hold: it is detected, scanning or ready; its run hasn't started; it isn't verify-only; it isn't recognised; neither display name differs from its underlying name; and its card name is strictly "Card " plus a number with no leading zero. Every other row's name is fixed and reserved for its camera. The first movable row keeps its name if it is free. Later ones with the same name, or ones clashing with a reserved or catalogued name, get the lowest unused "Card N" from 1 upward.

The catalog lookup is passed in as a per-row callback, so this header stays free of catalog types. Callers still need checking to wire it in. A ready row that gets renamed had its plan built for the old name, so its plan and progress are cleared and it drops back to detected. The function returns the renamed ids so callers can replan. Tests should pin down several things: the "Card 01" and "Card 1 (2)" strings are rejected; recognised and started rows are respected; the ready-row reset happens; catalog names are honoured; a typed-over row is held under its underlying name; and other cameras are unaffected.